When two files with the same path are opened from two different FTP servers, nothing tells them apart. Each tab's tooltip and the title bar show only the remote path, so the user can't see which server a tab belongs to. Separately, when the user cancels an FTP save, the editor reports it as a failure, although the user chose to stop it. Each remote document should be identified by its server as well as its path. A cancelled save should be reported calmly as cancelled, and the document should stay modified.

A remote TovDoc holds the remote path as its filename, and the server link sits behind m_remoteInfo. So anything that shows the filename cannot tell two servers apart. RemoteDocumentInfo is gaining GetServerName, in the form user@host:port, and WasCancelled. I will give TovDoc one place that builds the full location. For a local document it returns an empty string. When the link exists but names no server, it returns the bare filename. Otherwise it returns "ftp://" followed by the server and the filename. The tooltip and title code can then prefer that location for remote documents. I am composing it here rather than in every caller so the format is written once. The fallback keeps test doubles and other links that know no server working as before.

In OnSaveDocument, a failed WriteRemoteFile currently goes straight to the failure path. I will check WasCancelled first. In that case I report a "was cancelled" message with wxICON_INFORMATION and return false, so the document stays modified and nothing is claimed to have reached the server. A genuine failure keeps its existing handling. The real link resets m_cancelled at the start of each read, so a stale cancel flag should not carry over.

I am also moving off GetDocumentTempFolder in this file. LoadRemoteFile will take GetTagsTempFolder, converted to UTF-8 with its trailing separator dropped, and it keeps the existing empty-folder error. SaveRawBytes calls WriteFileAtomic without a temp folder, as CScintillaView::SaveFile now does. Whether WriteFileAtomic's default then places its temporary next to the target is worth a look. A test should open two documents with the same remote path on two named servers. It should check that each tab tooltip is the full ftp location and that the frame title ends with it. It should then make both documents local again before closing.